The network file transfer code writes every log line through its own small logging wrapper, which always builds the message text and the caller's position and takes the shared logger lock, even when the configured debug level filters the line out. Debug lines such as request URLs and server answers are paid for on every transfer. The file should log the way the rest of the project is moving to: skip lines above the current level before doing any work, keep the position naming the calling function, and keep the same messages, types and levels.

Right now the file defines VEK_FILEIO_LOG, which expands to a direct call to TLogger::instance()->writeLog with the text, the type as a QStringLiteral, an empty string, TLOG_POS and the level. It is expanded in place so that TLOG_POS picks up Q_FUNC_INFO of the caller, which is the one thing it gets right. It never looks at the logger's debug level. So url.toString() in serverMd5Check, downloadFile and uploadFile, the reply's errorString() in onReplyError and onSslErrors, and QString::fromUtf8 of the upload answer in onDownFinished are all built on every call, and each call enters writeLog. Filtering probably happens only inside writeLog, after the lock is taken. Most of these lines are level 5 debug output, so a normal run pays for text nobody reads.

The logger header now offers VEK_LOG(text, type, level). It fetches the logger once, compares the level with debugLevel(), and only then evaluates the text and TLOG_POS and calls writeLog. The call has the same argument order and the same string-literal type as the local macro. The SQL executor drops its TSQL_DEBUG_LOG, and the mail and connection pool code switch to VEK_LOG too, so this file is one of several moving to the shared macro.

I could keep VEK_FILEIO_LOG and add a level check to it. That would give a second copy of logic the header already owns, and the two would drift apart. Since the call shape is identical, I delete the local definition and rename each use. TLOG_POS still expands inside the calling function, because VEK_LOG is a macro and not a function, so the position still names TNetworkFileIo::serverMd5Check, onFinished and the others.

Now the edge cases. VEK_LOG is a do/while(false) statement, not an expression like the old macro. Every use here is a plain statement ending in a semicolon. The one under a braceless if in onDownFinished (if (!answer.isEmpty())) still binds as a single statement. The text argument now runs only when the line passes, and none of the texts here have side effects the code depends on, so skipping them changes nothing else. answer is read before the check whether or not the line is logged. The level argument is expanded twice, which does not matter for integer literals. Error lines at level 0 in onFinished and onReplyError pass as long as debugLevel() is not negative, which is probably always true but worth a glance at the logger. The messages, their types and levels stay as they are, including the misspelled "Upload:File open falied!" text, which I leave alone.

Nothing else in this file has to change. The logger header has to be included, directly or through another header, since the file already relied on TLogger and TLOG_POS. Any other file that copied a wrapper like this should move to VEK_LOG as well.

A test should set the debug level below 5, trigger a download or an upload, and check that no debug lines with the URL are written, while a failing request still writes its level-0 "error" line. With the level at 5 or higher, the URL line should appear with a position naming the calling TNetworkFileIo method and not the logger or a helper.